Solving a part's points with the direct solver is slow: every point gets its own solve, and each solve reads the whole Cholesky factor to handle just one right-hand side. Solves should handle several points per pass over the factor while giving the same results for any thread count.

Right now tLinearSolver::Solve takes one right-hand side b and one solution x of n entries. SolvePart builds a unit vector for each point and calls Solve once per point, spread over threads when ConcurrentSolves() is true. For tDirectSolver each call is a CHOLMOD solve with ncol = 1, so it streams the entire factor to produce one column. CHOLMOD accepts a dense block with several columns, so I will widen Solve to take a `columns` count, with b and x stored column after column. I will also add BestColumns() so each solver reports the block size that suits it: 8 for the direct solver, 1 for the hypre PCG, which just loops SolveOne over the columns.

The direct Solve has to take nrow as b.size() / columns. SolvePart has to form blocks that do not depend on the thread count, clamp threads to the number of blocks, and handle a short last block. A test should check that the potentials are identical for 1 thread and for many, including a point count that is not a multiple of 8.